Dotted decimal identifiers in the control file, such as event targets and link targets, are parsed with the SNMP library's string-to-OID routine. Event targets are then checked by printing them back and comparing the text. The store needs its own strict reader for canonical identifier text. It should reject leading zeros, empty components, non-digits, values over 32 bits, and identifiers that are too short or too long, and it should need no round-trip check.

Right now readEvents calls snmp::SnmpStrToOid, requires at least 2 sub-identifiers, and compares identifierText of the result with the input so that non-canonical text is rejected. checkLinks converts link.numeric through an snmp::ObjectId as well. I'll add readIdentifierText next to appendIdentifierText so that reading accepts exactly what identifierText writes. It works component by component. A component has to be non-empty, at most 10 digits, have no leading zero unless it is just "0", and fit in UINT32_MAX, which is why it accumulates in uint64_t. The identifier stops being valid once it would exceed kMaxNameComponents, so it needs to include instance_range.h. It also fails unless it has at least 2 ids. It clears and reuses the caller's vector, so checkLinks can keep a single buffer across links.

Edge cases a test should pin down: "", "1", "1.", ".1", "1..2", "01.2", "1.4294967296" and "1.a" all fail. "1.4294967295" and "0.0" pass. Exactly kMaxNameComponents components pass, and one more fails. For any valid vector, reading back identifierText reproduces it.